Mapping a topology-table node to its state variable lives as a private helper in one test file, so other tests that want to address nodes by name cannot reuse it. The lookup also silently indexes past the slot tables when a slot is bad. Tests across device families should share one checked way to reach a node's state variable.

Right now this file carries a local varOf(ModelInstance&, NodeRef). It switches on ref.where: First picks from inst.nodeVars, Second from inst.internalVars, anything else gives nullptr. solutionAt uses it to seed each unknown, skipping null vars and vars the circuit cannot find. Other tests are moving from hardcoded stamp indices and raw state-variable pointers to NodeRef-based addressing, for example loadAt taking NodeRef pairs. So the mapping belongs on ModelInstance as a member, var(hbx::NodeRef), not copied into each file.

When I move it, I switch operator[] to .at(), so a bad slot throws instead of reading garbage. Ground and the operator's branch still come back null, and solutionAt's null check and find check stay as they are. In this file only the call site changes, to mc.model.var(ref). A test should pin down that First and Second resolve to the expected vars and that the default case gives null.